When an issue is added, the step that readies the series table lives only inside AddIssue. It either renames an empty series' table to the state with issues or creates a new table, then resets SeriesState. Other add paths need the same preparation inside their own transaction and now have to copy the switch. The preparation should be reachable on its own, with the same results and the same reporting of whether the table was filled or created.

Today AddIssue switches on state.SeriesState after the probe. For 1 it renames SeriesTableName(type, 1, name) to the state-0 name, sets SeriesState to 0 and marks seriesFilled. For any other value it resets SeriesState, calls CreateSeriesTable with 0 and marks seriesCreated. Case 0 keeps its own handling in AddIssue, which I leave alone. I want the rename-or-create step callable from other places, so I am pulling it into MakeSeriesReady. It takes the library, the shared state and the encoded name, and returns the state-0 table name plus filled and created flags. AddIssue's default branch then calls it and copies the flags into the result. I return a small struct rather than writing into AddIssueResult so that callers that are not adding an issue can use it too.

The function also handles state 0 by doing nothing and still returning the table name. That keeps it total for other callers. It always leaves SeriesState at 0. It runs inside the caller's transaction and lets DbError propagate, so the caller's rollback undoes a rename or create. The header needs forward declarations for LibraryDatabase and SharedState. Tests should check that state 1 gives filled, that other states give created, that state 0 gives neither, and that SeriesState ends at 0 with the same table name in every case.